When "<" or ">" lands on a file in the preset folder that fails to load, such as an unreadable or foreign XML document, stepping gets stuck on it. Every click retries the same entry and the user can't move past it. Stepping should skip files that don't load and go on to the next preset that does, in the same direction.

Today stepPresetNumber rebuilds the list, asks presetStepper.step for a number and returns it without knowing whether anything loaded. The editor then requests a load by that number. The stepper records lastPosition before the load is attempted, and nothing tells it about a failure. The processor's own stepPreset has the same split between choosing a position and loading. Also, loadPreset accepts any readable XML, not only a state element. The fix is to make the step and the load one operation. The stepper takes a loader callback, tries each candidate in turn, wraps around at most once through the list, and commits lastPosition only when a load succeeds.

So the menu handler needs stepToPreset taking a PresetFiles::Stepper::Loader. The editor defers the step itself to handleAsyncUpdate, so the load happens there. loadPreset rejects documents whose tag isn't the state element. One edge case is a lastPosition remembered from a longer list, which needs clamping into range. Tests should cover skipping a bad file in both directions, returning 0 with lastPosition unchanged when nothing loads, and that no entry is tried twice in one step.